When an order's local customer already exists on the server under the same document, the upload log prints an awkward "Cliente # N (, documento …)" if the customer has no name. The log should fall back to the company name, or show just the document, so it stays readable.

When uploadCustomer finds the customer's document on the server through findByDocument, and the special case of u.sig() with pesso 3 does not apply, it logs that the order moves to the central customer. Today the parenthesis is always built as the clipped nome, then a comma, then the document. A customer with an empty nome, which is probably common for companies recorded only under razao, gets a leading comma and no name. I'll use nome when it is not empty and razao otherwise. If both are empty, the parenthesis holds only "documento" plus cgcpf and suf_cgcpf. The numbering placeholders shift because name and document become a single argument.

The test covering a known customer that matches central id 4321 by document 11.222.333/0001-81 should assert the exact log text. Its customer has no name, so the expected line reads "(documento 11.222.333/0001-81)" followed by the order number of the second order. The assertion should print all logs when it fails.